When Tessaly is killed mid-run, the converters it started keep running. Today they are found again only if a process-id file was written for them after they started. A later start should end every leftover converter of ours without relying on any bookkeeping from the interrupted run, and it must leave unrelated processes alone.

At the moment, WorkFiles gives each slot a pidFile() named converter<slot>.pid in the work folder. CompressionRun writes the runner's process id into it after startCommand succeeds and removes it in finishJob. terminateLeftovers reads every *.pid file and calls ProcessTerminator::terminateIfCommandLineContains for that id, using the work folder path as the marker. This fails in two ways. A run killed between starting the converter and writing the file leaves no record. And the scheme needs a write on every start and a remove on every finish. Scanning the system's process list instead needs nothing written down.

So terminateLeftovers becomes a single call to a new ProcessTerminator::terminateProcessesNaming(workFolder + '/'). That function skips processes of other users and this process itself, and it acts only when one argument is a path under the marker. Matching whole arguments, rather than substrings of the command line, keeps out a sibling path beside the work folder and a script that merely mentions the folder. WorkFiles then loses pidFile, m_workFolder and m_slot. CompressionRun drops its pid write and remove, and the tests stop reading *.pid files and find children through /proc. The test should check that our sleeping converter ends while the three strangers survive.